Loading a large table or query in pages is slow, and it reads the source more than once. Every page after the first is a new SELECT that repeats the caller's condition behind a comparison with the last key read. Keys shared across a page boundary need an extra read of their own, and the server runs the whole statement again for each page. A load should run the caller's statement once, ordered by the key, and take its rows a page at a time. Condition, order and rows must stay as they are. A failed load must leave the connection usable, and tests need to see the page sizes.

Today pagedread takes a TPageSelect callback that builds each page's text from the last key read. The first page is the caller's condition alone. Each later page wraps it as keyField>'lastkey' and (condition), and the key is quoted by doubling apostrophes. When rows share a key across a page boundary, a sameKey variant with keyField='lastkey' reads them whole. To know the last key, the PageKeys helper reads key texts off the page. An integer key is taken directly from the row values. Any other key goes through a page client dataset, which clearpage has to reset. So a 40-row table in pages of 20 costs three statements, and a 100,000-row load costs one statement per page. The server re-plans and re-scans every time, and by the benchmark's account it also sends the row that looks past the page.

The cure is to stop rebuilding the statement. I build the SELECT once: head, " where ", condition, " order by ", key. Then I open a single cursor on the load's query and read Maxrec rows at a time from it. That makes the key comparison, the sameKey pass, the apostrophe quoting, PageKeys and clearpage all unnecessary. buildpagedselect and buildpagedsqlselect drop their lastkey and sameKey parameters. pagedread takes the finished sql instead of a builder. getonepage splits in two: openpages opens the cursor and returns false when the statement fails, and getonepage takes the next page from it. I could keep the key-driven statements and only tune them, but a condition containing OR still has to be parenthesised that way. Every page would still re-run the query, and that is the cost I want gone.

The load now ends on a short page. A table whose size is an exact multiple of the page size yields one final empty read, so forty rows in pages of twenty read 20, 20 and 0. appendpage keeps its rule that a failed fetch raises the dataset layer's closed-dataset error. A SELECT that fails to open must still throw EDatabaseError, produce no message, and leave the connection able to run a later update. The cursor has to be closed on every exit path. The key field must probably still be checked against the result's columns, because the existing test expects a key that is not a column to fail on a full page. That check needs a look in pagedread, since the key is no longer read for paging.

I add an OnPage observer alongside OnSQL that reports each page read with its row count. The tests then assert that exactly one statement was issued and that the page counts come out as [20, 20, 0]. The OR-condition test should expect the plain statement with no repeated rows, and the joined-SQL test should expect a single statement ordered by a.fid. The benchmark's comments and counters need to count page reads through this observer rather than page statements, and <limits> is no longer needed in the source file.